Conversion can only write a whole recording: every scan and every channel. Users want to convert just a selected part, a range of scans and some of the columns, without reading more than needed. The output writers and their tests have to follow that selection.

Right now this test file calls WriteTitleLines with only the recording, separator and output buffer. It builds a WriteJob from the recording, options, facts, source, buffer, output name, progress and refusal pointer. A writer has no way to know which part of the recording to write. The fix is to pass the chosen part through the job itself: WriteJob gains a SelectedPart with the scans and columns, and facts are computed from that part. Title lines also need to know which columns they label, so WriteTitleLines takes a column list. I could thread scan and column ranges through each writer as separate arguments, but carrying them in the job gives every format one place to read them.

For these tests, the current behaviour should stay the default: a WholeRecording part built from the header, with its columns passed to WriteTitleLines. The chunking test should then still see 600000 bytes served and chunks made of whole scans of three 2-byte samples, no larger than twice kChunkSamples. That confirms a whole-recording part changes nothing. The mat5 refusal test probably needs refuse to take the part as well. Narrowed parts, where the first scan is past zero and the value carried from the scan before it matters, still need tests of their own.